The processor's stored latency field has a bare, generic name. It reads as if it were the plug-in's own processing delay, not the value last reported to the host. The new plug-in, which also handles delay compensation, needs the two kept clearly apart. Host-visible behaviour must stay exactly the same.

Today the processor keeps one relaxed atomic int, mLatency, initialised to 0. The constructor overwrites it with config.latency, SetLatency stores into it, and ReportedLatency loads it. The comments already call it "the latency the host currently has", but the name does not say so. The new TALVO class derives from IPlugAU and privately from IExtPDCHandler and will have its own delay-compensation state. A second latency-like name in that hierarchy probably invites confusion, or an ambiguous unqualified lookup, which still needs a look. I will rename the field to mReportedLatency so it matches its accessor, ReportedLatency. Renaming the accessor or moving the state into the subclass would ripple into every caller.

The type, memory order, default of 0 and public API stay the same. The constructor's store has to follow the rename, and I should search for any other direct uses of the old name. A test should check that ReportedLatency equals config.latency after construction and follows each SetLatency call, including an override in a subclass.